The profile diff verb computes its differences, hands the output a bare list and picks its exit code on its own. Every other verb ends with one outcome that carries the failure and its exit code. The diff should end the same way, so its output and exit code agree with the rest of the tool.

Today DiffProfile calls CompareValues, passes the list of differences straight to context.output.Diff along with the unverifiable keys, and returns kExitRefused when anything differs, kExitDone otherwise. The outcome type is being changed from a flat Failure enum, with side fields like differences, to a variant of failure structs that each report their own exit code. The old Differs code no longer exists, so this verb has to produce an Outcome like the others. Differences become a ValuesDiffer failure with the flag false, and that flag marks it as a profile diff rather than a read-back. The step is Step::None, and the exit code comes from ExitCodeOf. No difference leaves the outcome default, which maps to kExitDone.

Output::Diff has to take an Outcome instead of a vector. That signature and its wording for the diff case still need a look. A test should pin down that an identical profile exits done with no failure, and that a differing one exits with ValuesDiffer's code, probably refused, listing each key.